The envelope filter misbehaves when its attack or release settings are invalid: a negative or NaN time, or a ratio of 1 or more, can yield an infinite or NaN coefficient. The filter should report such settings but keep processing, with the envelope staying finite and between the input levels it has seen.

Right now onePoleCoefficient only catches a time or sample rate of exactly zero. Everything else goes straight into std::pow(1 - ratio, 1000 / (sampleRate * ms)). A ratio of exactly 1 makes the base 0, and a negative ms makes the exponent negative, which can give infinity. A ratio above 1 makes the base negative, so a fractional exponent gives NaN. A NaN time turns the whole result NaN. Any coefficient outside [0, 1] pushes each step past the new level or away from it, and the state leaves the range of the input levels. The settings are already reported when set, so the part to fix is the processing that follows.

My plan is to clamp inside the coefficient function, since both attack and release go through it. A time that is not positive (this also covers NaN) or a ratio that is not below 1 returns 0, which means an instant step. For any other case, a result that is not at least 0 (which covers NaN) also returns 0, and the rest is capped at 1 with fmin. A ratio of 0 or less then gives a coefficient of 1 and holds the state. A parameterised test should feed negative, NaN and out-of-range ratio settings against an input that steps up and down. It should check that every output is finite and stays within [0.05, 0.8].